The SQL window does its own loading and saving of .sql files: it picks the file, decodes it, shows notes about how it was read, and on save decides whether the text fits the file's encoding and may offer to save as UTF-8 instead. Because all of this sits inside the form, it can only be checked by driving the UI, and the encoding rules behind it keep getting more detailed. The form should hand the whole load/save job to a separate piece. Users should see exactly the same dialogs, messages and results as today.

Today TSqlForm owns the whole file round trip. ChooseSqlFile builds a TFileDialogRequest with the "Sql file (*.sql)" filter and ".sql" default extension. tbLoadClick reads the file through a ReadSqlFile wrapper, which catches EQuenbyError and shows it with TMessages::ShowError. On success LoadSqlFile sets the editor text, remembers the file's form in FFileForm, and writes any notes into memInfo. tbSaveClick picks a name and calls SaveSqlFile. That function asks SqlFileBytes for the bytes and, on a refusal, asks whether to save as UTF-8 with the client_encoding statements rewritten. It writes through QSaveFile, throws a FileSystem-kind error if the write fails, and afterwards updates FFileForm and, when it converted, the editor text and the info memo.

The trouble is that this is file and encoding policy living in a widget. The encoding analysis is getting much richer: comments inside SET, SET LOCAL and transaction blocks, DO bodies and set_config with its local flag. So the decisions around it on load and save need testing on their own, without a form and a message box in the way. The alternative the code suggests is to keep it in the form and only push more into the free functions it already calls, like ReadSqlFile and SqlFileBytes. But the interesting behaviour is in the glue: whether to offer UTF-8, what happens when the user declines, and when FFileForm changes. That glue is exactly what would stay untested, so I'm taking the whole of it out of the form: the dialog helper, the click handlers' bodies, ClearFileNotes, and the FFileForm/FFileNotes state they share.

Several behaviours have to survive the move exactly. If reading fails, the error is shown and the old notes are cleared, but the editor keeps its text. ClearFileNotes empties memInfo only if the memo still holds exactly the notes it wrote. Otherwise a later run's output would be wiped. Loaded notes go to a freshly cleared memo in black, because the memo's last output was for a different text. If the user declines the UTF-8 offer, the save stops without writing anything. The old notes are cleared and "The file ... was not saved." is appended. If re-encoding still meets a refusal, only the error is shown. FFileForm changes only after commit succeeds, and QSaveFile keeps the old file intact when a write fails partway. After a converted save the editor shows the rewritten text, so what is on screen matches the file.

Once this is out of the form, its includes for FileDialogs, QFile and QSaveFile go too. QFile looks already unused here. The header has to drop the slots and members or point them at the new owner. Whatever connects tbLoad and tbSave to these slots needs a look so the buttons still work. The form still has to provide the bits the file logic touches: SetSqlText, edtSql, ShowInfoPanel, memInfo and SetMemoColour. I need to decide how these are exposed so the new piece doesn't just reach back into the form's internals.

The clear-editor action and the font handling stay put. ApplicationConnection and the COPY handling next to the removed helper are not involved.

Tests should pin down the following. Loading a file with notes shows them, and loading one without notes clears earlier notes but not an unrelated memo. A read failure leaves the text as it was. Saving a text that fits its form writes those bytes and keeps the form. Saving one that doesn't fit writes nothing and reports "not saved" when declined. When accepted, it writes UTF-8 with the client_encoding statements renamed to UTF8, and the editor shows that text. A failed write raises the FileSystem error and leaves both the target file and FFileForm as they were.